The same hex-digit decoding code is copied into several places, including URL decoding, Unhex, the USB disk code and the hex utilities. The same blank-stripping code is also copied into the card and declaration code. Each copy is a little different, for example in the order it checks letter case. The wanted result is one shared helper for each job, so that hex parsing behaves the same everywhere.

In this file, URLDecodeUTF8 defines its own `nibble` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same logic is written out again in Unhex, in HexDigit in the USB disk code and in HexValue inside the hex utilities. RemoveBlanks is also duplicated in the card and declaration code. I will add a public HexDigitValue and RemoveBlanks to TdsHexUtils. Every copy will call those, and the private copies will be deleted.

Here I include UdsHexUtils.h and bind `nibble` to TdsHexUtils::HexDigitValue. This keeps the existing `nibble(...)` calls and their `< 0` checks as they are. Calling the function directly at each use would also work, but binding the name makes the change smaller. The lambda returned int from char arithmetic, and the new function returns int. Its -1 result for a non-hex character is unchanged, so invalid `%` escapes behave as before.

A test should decode mixed-case escapes such as `%2f` and `%2F`, and check that a bad escape like `%G1` is handled exactly as it was.